Saving fails outright on file systems that keep no file locks, such as some network or FUSE mounts where locking a file returns ENOLCK. The temporary file is made, the lock on it fails, and the save gives up. Temporaries left by killed saves are also never swept there, because the sweep only removes what it can lock. Saves should work on such file systems. Leftover temporaries should still be cleaned up, while a save that is still running keeps its temporary.

Today `TemporaryFile::Create` takes an exclusive `flock` on the unnamed temporary and closes it, returning false, if that fails. `CreateNamed` also returns false when its lock fails. Locking is a hard requirement for every save. `RemoveLeftovers` tries a non-blocking exclusive lock on each candidate and unlinks it only when the lock succeeds and `StillNamed` confirms the name still points at that file. Where `flock` fails with ENOLCK, saves never start and leftovers never go.

I want locking to be best effort on the save side. A small shared helper, declared in the header so other callers can use it, retries `flock` on EINTR and ignores any other failure. Both create paths call it and carry on. In `CreateNamed` the `StillNamed` check after locking stays. Without a lock, it still catches a sweep that took the name between creation and this point, and another name is tried. I could instead propagate ENOLCK and fall back elsewhere, but the lock only guards against sweeps. Losing it should weaken that guard, not stop saving.

In the sweep, I treat the lock result three ways. On success, the existing `StillNamed` test decides. On EWOULDBLOCK, a live save holds the file and it is left alone. On any other error, the file system gives no signal, so only `IsOldFile` decides, the same age test used elsewhere in the file. The catch is that on such a file system a save running longer than that age could lose its temporary. That is the price of having no locks. The whole-copy lookup should likewise skip a copy only on EWOULDBLOCK, not on every lock failure. A test should pin down three things: a held temporary survives the sweep, a fresh unlockable one survives, and an old unlockable one is removed.